Every new text on a line of the detector's screen repaints the whole line, even when one digit of a counter moved. A frame rewrites all the lines many times a second, so most of that painting is wasted, and a line whose text did not change at all should cost nothing. A new text should repaint only the cells whose character actually changed. Cells a shorter text leaves behind should still be cleared, and trailing blanks should count as nothing. Callers still need text(), the accessible name, the highlight via autoFillBackground() and the palette.

ScreenLine derives from QLabel and already draws itself cell by cell in a fixed-pitch font, keeping a face image so that an expose without a change only copies. Its text, though, goes through QLabel's own setText. That probably asks for a repaint of the whole widget and may relayout too. So whatever the line draws, the paint event covers the whole line each time. QLabel::setText is not virtual, so I can't narrow it from the subclass: a caller holding a QLabel pointer would bypass any override. Holding the text myself is the way out.

So ScreenLine becomes a plain QWidget. It keeps its own m_text, exposes text()/setText() and a text Q_PROPERTY, and textFormat() answers PlainText so the "never markup" promise stays. setText returns early on an equal string. Otherwise it finds the first and last cells whose character differs, treating a position past either string's end as a blank, so "Count 000120" then "Count 0001" marks cells 10 and 11 and a run of blanks after an empty text marks nothing. It then updates just that band. The band is one cell high, centred vertically at (height - cellHeight)/2, and clipped to width()/cellWidth + 1 cells, because nothing past the right edge shows. Without QLabel I also need sizeHint (text length times cell width, capped at 4096 cells, one cell high) and a minimumSizeHint of zero width, so layouts still size the line to its text.

Other code that looked lines up as QLabel has to change. The window tests find BSCREEN_n as ScreenLine, captions come from QWidget::accessibleName(), and the widest-values check reads the text through the "text" property. Anything else that casts these lines to QLabel still needs a look.

The test should pin down exact paint regions, not just counts. The PaintRegions helper sits further down, with the hex copy tests, so it moves up for ShownLine to use. Starting from "Count 000119", the new test steps through five texts. "…120" repaints only cells 10–11, because the 1 stays. The same text repaints nothing. "Count 0001" repaints cells 10–11. The empty text repaints cells 0–9. Sixteen blanks repaint nothing. After each step, the drawn pixels must still equal a fresh drawing of that text.